The benchmark suite has three problems. First, the generated-hand calculation benchmark splits each line with its own copy of the space-splitting loop, when the file already has a helper that does this. Second, the waits-with-melds benchmark declares riichi on a hand with open chi and pon melds. Riichi is only allowed on a closed hand, so that case times an invalid setup rather than a normal open hand. Third, every waits trial copies the calculator, and nothing shows what that copy costs on its own. The benchmarks should time valid hands, share one splitter, and report the copy cost separately.

Right now `BM_CalculationGenerated` builds 1000 hands from `HandGenerator` with seed 7. For each line it runs an inline loop with `find(' ')` and `substr`, turns the pieces into `string_view`s, and calls `parseOptions`. `splitLine` does the same splitting with its own loop, and it is defined just after that benchmark. That order is probably why the loop was copied. The fix is to move the generated benchmark below `splitLine` and call the helper. A forward declaration would also work, but moving the function keeps the file simpler to read. The storage vector must stay alive as a named local while the `string_view`s point into it, and it does, so the views stay valid.

`BM_WaitsWithMelds` passes `--chi 345p --pon 777z` together with `--riichi`. An open hand cannot declare riichi. Depending on how the scorer treats that, the benchmark probably times a rejection or an odd path, not the normal waits work for an open hand. I am dropping `--riichi` and leaving the rest of the arguments as they are. The numbers for this benchmark will change, and that is expected: they now describe a legal hand.

For the copy cost, the waits comment says every kind is tried on a copy. So the natural extra measurement is one construction of `tenho::TENHO` from `replay.calculator()` and a `SilentHost`, the same way a trial makes it. I build the replay once, outside the timed loop, from a hand I know is complete. That hand is chi 345p plus 234m678s55p678m, eleven tiles in hand and three in the meld for fourteen in total, with round E, seat S and dora 4p. An open hand keeps the meld state in the copy. I wrap the copy in `DoNotOptimize` so the compiler cannot remove the construction. Another option is to instrument `runWaits` itself, but a separate benchmark keeps the existing timings comparable and answers the question directly.

I still need to check a few things elsewhere. `HandReplay::enter` and `calculator()` must be callable from the benchmark. `TENHO` must have a constructor taking a calculator and a host. `SilentHost` must be declared above the new benchmark. If `calculator()` returns by value, the copy would be measured twice, so I need to confirm what it returns.

To verify, the benchmark binary should build and run every case without errors. The generated hands should parse the same as before, because `splitLine` stops at `npos` just like the removed loop. The waits-with-melds case should no longer go through a riichi-on-open-hand path.